Dropping a recorded raw log onto the main window does nothing today, because the import is an empty stub. The log should replay through the chart and data display the same way live frames do, without logging or capture getting in the way. Users need this to review past recordings.

The main window's importLog is empty, so the core has nothing a replay can drive. A replay loop needs a few things from the core. It has to reset the chart: "Scroll" up and a black bitmap whose first step draws a minute line. It has to advance the graph one step per replayed frame number, and if a frame number is missing from the log, the traces must be disarmed first. It has to switch logging off without the button's click side effects. When the replay ends, the data display's copies have to be refilled. I'll keep these as thin methods on NimboCore that forward to SensorGraph and the calibration collection, rather than letting the window reach into graph_. Reusing SpeedButton3Click would clear the chart only when the button goes down, so SensorGraph gets its own replayStart.

graphStep has to honour drawPictures_ just as live frames do, and it clears graphArmed only when armed is false. refillFrameDisplay packs whatever frameBits holds last, valid or not, or the last live frame if nothing was read, and then takes the calibration display copy. Tests should check three things: a missing frame number disarms the traces, the chart is black with a minute line on the first step, and the display bytes match the final frameBits.